When a page's layout runs out of its time budget, the part that was already laid out should stay on the page, and the cut should be noted at the end. Today tables and floats lose that part. The layout engine lays their content out more than once, and any pass that comes after the budget is spent empties elements that had already been placed. A second problem is that the page's text still includes elements that were left out. A reader should get what was laid out, nothing that was left out, and the note.

Right now each page-bounded element's `render` and `render_inline` first ask `budget_.spent()`. If the budget is spent, `leaveOut()` sets `leftOut_`, zeroes `m_pos.width` and `m_pos.height`, and returns 0. It does this whether or not the element was already laid out earlier in the same layout. Tables and floats call render on their content again after the first pass. So once time runs out, a later pass wipes cells and floats that had fitted in time. With nested tables this can probably empty the whole page. Separately, `leftOut_` is private to a template whose base varies by tag, so the text collection has no way to ask about it and reads left-out content anyway.

I'll have the budget number its layouts. `start` increments a counter, so layouts count from 1. Each element records the layout number and the width of its last completed render. When the budget is spent, an element laid out in the current layout returns its stored width and keeps its position. Only an element not yet laid out in this layout is left out. The element's counter starts at 0, so a fresh element never matches a layout. The next `start` invalidates everything. One edge I accept: a pass after the spend with a different `max_width` gets the old width back.

For querying, I'll move the flag into a small non-template base that every `PageBoundedElement<Base>` also derives from. `PageBoundedElements::leftOut` can then `dynamic_cast` any `litehtml::element` to it, and an element the engine made itself simply reads as not left out. `pageCollectText` skips left-out elements the same way it skips `display_none`. The header comment needs updating to say this.

A test should pin down three cases. Deeply nested tables and thousands of floats, with a tiny budget, must stay near the budget in CPU time and report `cutShort`. Their text should keep what came first, drop the last float, and end with the cut-short note, and the note should be drawn in grey. A short page stays whole and has no note.